The main window class carries all the tab-set state and behaviour itself: the open-in-foreground setting, title limits, tab creation, closing and the tab context menu. The tab set should become its own part that the window owns. The window commands then need to reach tab behaviour through that part, so the window class gets smaller and tab logic lives in one place.

Today the ToggleForeground command flips m_settings.openNewInForeground directly and checks actForeground from that field. The TabMenu command calls m_window.popupTabMenuForActiveTab(). The window header no longer offers OpenNewInForeground(), LimitTitleLength(), tabMenu() returning m_pmTab, or the popupTabMenu family. The window now creates a TabSet and is given the initial openNewInForeground from m_settings. So the foreground flag's live value belongs to the TabSet, and the commands must go through m_window.tabSet(). If I kept writing m_settings, the TabSet would never see the toggle. New tabs would keep opening the old way even though the menu check changed.

For the toggle I read OpenNewInForeground() from the tab set, set it to the opposite value, and read it again to check the action. That way the check mirrors whatever the tab set actually holds. The case needs braces because it declares a local. The tab menu command goes through m_window.tabMenu()->popupForActiveTab(), which needs the TabSet and TabMenu headers included. I still need to check whether anything writes the setting back to the hive on exit from m_settings; if so, that code should probably read from the tab set. A test should toggle twice and assert that the tab set's flag and the action's checked state stay in step.